The font drop-downs in the print/format settings (title face and track face) are only as wide as the combo box itself. Long printer font names get cut off, so users can't tell similar faces apart. The open list should be wide enough to show every entry in full.

Right now a ComboBox's popup view takes the width of the closed combo, so the font names from printerFaceNames() get clipped when the list opens. The combo box is sized to fit the form layout, and widening it would break the form. So I want to widen only the popup. I'll add a fitDropDownToEntries method to ComboBox. It measures each entry with the view's font metrics and takes the widest horizontalAdvance. To that it adds the frame on both sides, the scroll bar extent from the style, and about two average character widths for the item padding. The result goes to setMinimumWidth on the view, so the popup can grow past the combo but never shrinks below it.

This has to run after the list is filled, so the caller in fillFormatLists calls it right after each fillList. A list that is later refilled would need the call again. An empty list just gives the margins as the minimum width, which is harmless. A test should fill a combo with one very long name and check that the view's minimum width is at least that name's advance plus the scroll bar extent.